When a drawing is changed through automation, for example by recolouring objects with SetObjectColor, closing the window does not ask about unsaved changes, so the edit can be lost without warning. Any change to the drawing should trigger the unsaved-changes prompt, however it was made.

The unsaved-changes prompt probably decides whether the drawing is modified by asking the undo store whether anything is pending. Edits made through the UI go through the undo store, but automation calls like SetObjectColor probably change the objects directly and bypass it, so the drawing still counts as unedited when it closes. I could route every automation call through the undo store. A simpler and broader fix is a modified state that any mutation sets and that saving clears, combined with the undo-store check. Then changes the undo store never hears about still count, and looking at the drawing without changing it, as in the "unedited" case, still does not prompt.

The new "recoloured" case in UnsavedChangesAreAskedAboutBeforeTheDrawingGoes recolours with SetObjectColor -1 255. The -1 probably means every object. It then queues a cancel answer and closes. The case should pin down that the prompt is shown, that cancelling keeps the drawing, and that GetObjectCount afterwards reports 2. The other cases, including "saved after the edit", must still pass, so saving has to clear the new state too.